The server gives operators no way to see how it is doing, and in particular no figure for how long archive commits take. I want a metrics endpoint that operators can scrape. It should include commit timings, so that a slow archive shows up before uploads start failing.

Today CommitQueue takes only an Opener. Its committer thread calls archive_->Add for each group and hands the result back to the waiters, but nothing outside the queue ever learns how long that Add took. The timing has to be measured on the queue's own thread, around the Add call. I don't want the queue to depend on a metrics type, so I'm giving the constructor an optional callback, CommitTimer, that receives seconds as a double. It defaults to empty, so existing callers and tests that build a CommitQueue with just an opener keep compiling. The queue stores it as a const timed_.

I time the call with steady_clock and report only when the result is Ok. A failed Add is counted elsewhere, as an archive error in the service. The callback runs on the committer thread, so whatever main passes in, probably ServerMetrics::CountCommit, needs to be thread-safe; I still need to check that. The empty-callback check matters for the default. A test should confirm that a successful commit calls the timer exactly once with a non-negative value, and that a failed Add never calls it.